The library spells "not a number" several ways: the `NAN` macro in the magnification code, and `__builtin_nan("")` in the special functions. These should become one quiet NaN, defined once and used everywhere, so that every undefined result is the same value and every file spells it the same way.

In uniform_disc_magnification I check each of ellipe, ellipk and ellippi for an error and return the `NAN` macro if one fails. The ring and annulus integrals use that macro too. Meanwhile ValueOrError::value_or_nan and the Carlson kernels use `__builtin_nan("")`, and the kernels keep their own local quiet_nan. The `NAN` macro comes from the C headers and `__builtin_nan` is a compiler builtin. I'd rather have a single constexpr quiet NaN from std::numeric_limits in the shared math-constants header, next to pi, that every caller names.

For this function the change is mechanical: the three early returns use the new constant, and the disc_value path stays as it is. The new constant lives in namespace caustiqa, so I need to check that this translation unit includes the constants header, probably through one of its existing includes. The same replacement applies in the annulus code, the ring integral, value_or_nan and the Carlson kernels, and the kernels' quiet_nan goes away. A test should check that an error from an elliptic integral yields NaN (std::isnan), and that finite results come out unchanged.